The selection can only hold tracks chosen through a playlist entry, so tracks picked from the whole library can't be selected or read back by scripts. The selection should be able to hold any library track, keeping its playlist entry only when it was picked in a playlist.

Today the selection table stores only a position and an item_id pointing at playlist_items. Reading it joins through playlist_items to get the track. A track chosen in the library view has no playlist entry, so there is nothing to store. Another option would be to fake an entry in some hidden playlist. I'd rather let each row name its track directly and make item_id nullable. SQLite can't relax a column constraint in place, so the next migration builds a new table. It copies the existing rows across, taking track_id from each row's playlist item, then drops the old table, renames the new one, and recreates the item index plus a new track index.

Cascades on both foreign keys mean that deleting either the entry or the track clears the row. The readers and writers in the playlist code have to follow this. An entry-backed row should be accepted only if its item still points at that track. Tests should cover several things: the migration keeps order and track for existing rows; a library-only row reads back with no item; and deleting a track drops it from the selection.